In author mode, --loop does not work for a shot that runs up to the end of the music. When the music reaches its end, the player closes instead of going back to the start of that shot, so the last shot cannot be repeated. Combining --shot with --loop can also repeat the wrong shot, because frames drawn before the music starts are read as if they show a shot. And a running order reloaded while the author steps through shots can make the controls look up the wrong entry. Looping should repeat the intended shot every time.

Today `AfterFrame` reads the music position and takes a snapshot of the running order. With --loop, it seeks back to `timeStart` once the position passes the end of `loopShot`. It then calls `ShotAt(t)` and adopts that shot as `loopShot` if none is set yet, or if looping is off. `ShotAt` and `JumpToShot` each fetch their own `Timeline::Instance().Current()`, so the index they return or use can belong to a different list from the one the caller indexes. The watcher can publish a new running order between those two reads. I want one snapshot for the whole pass, passed into both helpers. That lets `ShotAt` become static, and `OnKey` and `AfterFrame` index the same list they searched.

The end-of-music problem has a plain cause. The loop check only fires when the position passes the shot's end. If the music ends first, either at the last shot or because the shot's duration runs past the track, the player finishes and nothing gets a chance to seek. Clamping in `AfterFrame` cannot help, because the music's end is decided elsewhere. So the music itself has to be able to wait at its end. It gains `SetHoldAtEnd` and `HeldAtEnd`. Its worker waits on the condition variable instead of breaking out, and it resumes when it is woken by a stop, by `drained` being cleared, or by the hold being released. I still need to check that `Seek` clears `drained` and notifies `wake`, so that seeking back really releases the worker. `Begin` turns the hold on only when `options.loop` is set, so playback without --loop behaves as before.

In `AfterFrame`, the loop condition also fires when `music.HeldAtEnd()` is true, which covers a shot that the music's end cuts short. There is one case where holding would be wrong: no shot has ever been resolved, so `loopShot` is still -1. The music would then stand silent forever. In that case I release the hold and the music ends as it would without --loop.

The --shot problem comes from threads. `BeforeMusicStarts` runs on the watcher thread and seeks to the chosen shot before playback begins. The render thread may already be drawing frames, and the position it reads then says nothing about the shot to come. Under --loop, whatever shot `ShotAt` returns first gets locked in as `loopShot`. I hand the chosen index across through an atomic `startedShot`. The render thread takes it with `exchange(-1)` so it is used once. Adopting a shot from the position is now allowed only once `Renderer::Instance().playing` is true. A plain member written on one thread and read on another would be a data race, which is why this needs an atomic. The header has to include `<atomic>`, and it needs `Timeline.h` because `EntryList` now appears in member signatures.

Some edge cases. `loopShot` can go out of range after a reload; the existing `size()` check guards that, and it now checks against the same snapshot that is indexed. `SeekTo` still clamps negative times to 0. Elsewhere, `Seek` should clamp very large seconds to a frame count that fits in `off_t`, so that seeking far past the music lands at its end instead of overflowing.

Tests should cover these cases. With --loop on the final shot, reaching the end of the music returns to that shot's start and the player keeps running. With --shot N --loop, shot N is repeated even when frames are drawn before playback. With --loop and no resolvable shot, the music ends and the player exits as usual. Up and Down keep stepping correctly while the running order is being republished.